When garbage collection or identical code folding is on, every object's relocations are read only once the link reaches the middle group, after all symbols have been added. Until then the threads that could be reading them sit idle while symbols for later objects are still being added. On large links this adds a serial stretch to the link. The wanted outcome is for relocation reading to overlap symbol addition whenever an object's sections are already settled. Plugin and incremental links, where objects may still change, must keep today's behaviour, and the result must not depend on timing.

Right now Read_relocs::execute always allocates a fresh Object_relocs_data, reads the object's relocations into it, and saves it on the object. It hands out its own blocking token and lock claim by checking has_input_file and whether the token has a writer. Nothing reads relocations earlier. So with --gc-sections or ICF, all the reading waits for the middle group, even though an object's sections are settled as soon as Add_symbols has finished with it.

My plan is to queue a second, earlier reader from Add_symbols::execute for every non-dynamic object, but only when the link collects or folds and has neither plugins nor an incremental request. Both readers go through one helper. It returns the object's saved relocs data if some reader already stored it, and otherwise reads and saves the data. Read_relocs then uses whatever is there. If the helper returns null, which can only happen when with_relobj_file does not reach a file object, Read_relocs falls back to an empty Object_relocs_data as before. Both tasks lock the object through claim_chained_locks with no release blocker and take their blocking token from chained_blocking_token. That means each one holds the object while it runs, so it does not matter which runs first. Sharing those helpers also lets me drop the hand-written token logic from Read_relocs.

There is a lifetime hazard. An early-read task that is still queued when the middle group starts could leave data behind after the scan that frees the object's relocations. To prevent that, queue_gc_relocation_tasks sets a process-wide stop flag before it queues anything. Any early-read task that runs after that point only releases the object. A relaxed atomic is enough for the flag. The ordering that matters against Read_relocs comes from the object lock, not from the flag. Either way, the task must still call release() whenever there is an input file.

A separate but related cost shows up in place_recorded_section. The biggest output sections collect inputs one at a time, and a vector that doubles keeps copying itself. Layout gets a running count of pending placement records: do_layout adds an object's records and place_recorded_sections takes them away. Once a list is full and at least long_input_list entries long, it reserves room for everything still pending in one step. The count is clamped at zero when read, because a first pass that errors out adds nothing.

Tests should check three things. First, a gc or ICF link gives the same output whether or not the early read ran. Second, links with plugins or incremental builds never queue the early reader. Third, an early-read task that runs after stop() leaves no saved data behind. A large-object test should also confirm that the input lists keep their order.